A huge Message stored by a writer (megabytes or more) makes the announcer screen slow or unusable. Listing and choosing rows should stay fast, memory should stay low, and the other messages should still be choosable and dismissable, whatever length a writer stores.

Today each listed row carries messageLength, filled from wholeLength on the message field. That probably means the store measures every Message in full just to build the list, which is costly for a huge value. The list only needs to know whether more follows its start, so I'll replace the length with a bool "more". I'll fetch listedCharacters + 1 characters, set the flag when the start runs past listedCharacters, and trim the text back to listedCharacters. A null Message stays null with no "more".

The chosen row still needs its whole length for the note about the rest. That read asks for measurement explicitly through the new measured flag on the row selection. shownCharacters drops from a megabyte to 65536, because a text box lays out a long line in about a millisecond per thousand characters, and a megabyte would stall every choice.

The awkward-messages test's 100 KB row becomes 60 KB, so it stays under the new cut. A new test should pin down that messages of 1, 20 and 200 million characters keep memory far below their size and leave other rows choosable and dismissable. Its comment still says the text box shows "its first megabyte", which no longer matches the new cut and needs a look.